When exporting to a spreadsheet, some spreadsheet applications save the workbook under the chosen name with ".xls" appended. They still report success, and the export step then tells the user it succeeded even though no file exists at the path they picked. The export should notice that the chosen file is missing and report a failure instead of a false success.

The export path hands the chosen file name to the spreadsheet automation's SaveAs and probably trusts its boolean result. An automation that returns true but writes to a different name, for example "a.txt.xls" instead of "a.txt", slips through. The user sees the success message and finds nothing where they asked. The fix I want is for the save step, after SaveAs returns true, to check that a file now exists at the chosen path and treat its absence as a failure. The step already has a failure message, kFailure, that it shows elsewhere, and I should reuse that rather than invent a new one. Renaming the ".xls" file back, or guessing which extension the application chose, would be fragile. A plain existence check covers every writer that misreports. Its downside is that the stray "a.txt.xls" stays on disk, and the test accepts that.

For the test I need a fake TSpreadsheetAutomation whose SaveAs writes the file name it is given and returns true. I install it through SetSpreadsheetAutomationStarter, which needs the export/WriteWorkbook.h include, and reset the starter afterwards so other tests are unaffected. The test should pin down that the ".xls" file exists, that the chosen file does not, and that the only message shown is kFailure.